On the Analysis page in pair mode at 1280x800, the second settings row is too full. The band set's edit box gets squeezed over its combo's arrow, and controls overlap. The row should fit the window without any overlap, in both languages, so the page stays usable on a common laptop screen.

Right now `AnalysisControls::addTo` puts every setting into one row in a single pass: the bands label, the combo, the custom bands edit, a stretch, then f0 through detrend, surrogates and seed. `AnalysisPage` also adds the MODA checkbox and the Calculation button to that same row. In pair mode this is wider than 1280 pixels, so Qt lays the band edit over the combo. I'll split `addTo` into a bands part and a surrogates part and keep `addTo` as the two calls, so any other caller still gets the same order. The page then moves surrogates, seed and MODA to the third row, after "Use this depth". Shrinking widths or dropping labels would only hide the problem in one language.

The third row already gives the wrapping status label a stretch. With the new controls beside it, the note would wrap into a thin column. So I'll move it onto its own line under the row and put a plain stretch in its place. The text-fit test should switch to pair mode on the Analysis tab and check that none of the page's visible direct children have intersecting geometries.